The Oracle-to-SQLite SQL rewriting treats an empty text as a value, but Oracle has no empty text: '' is NULL. A literal '' in a query, or a stored '' written by another SQLite program, should behave as NULL. That includes IS NULL and IS NOT NULL tests and KEEP rankings, so results match Oracle.

Today the rewriter's header lists only KEEP, sequence NEXTVAL and outer-join rewrites, so a literal '' reaches SQLite as an empty string. In Oracle that literal is NULL. A row whose column holds '' also passes IS NOT NULL in SQLite, and it ranks as a real value in zelt_keep. Our own writers can bind an empty optional text as NULL, but another SQLite program may still store ''. So fixing the writers alone is not enough. The query side has to treat '' as NULL too.

I add two rewrites and document them in the header. A literal '' becomes NULL. x IS [NOT] NULL becomes NULLIF(x, '') IS [NOT] NULL. This replaces only the tested expression, which is less intrusive than guarding every comparison. To find the extent of x, the scanner has to pair CASE with END, so a CASE expression before IS NULL is wrapped whole. An END with no CASE before it, as in a trigger body or END TRANSACTION, stays unmatched. When two insertions land at one position, the enclosing one must open first, so replacements need an order. The seek plan for KEEP must also skip '' when it looks for the best value and must count '' with the NULLs. Tests should cover a literal '', both IS forms on stored '', 'a' and NULL, and a KEEP group that mixes '' with other values.